The shell set keeps its own copies of values that already live elsewhere: texture size and shell count duplicate the growth values, and shell spacing, the fin switch and the skin file duplicate the preset's surface record. These copies can drift apart. The set should keep only its GPU products and the growth they come from, and the tests should follow that.

Today ShellSet carries textureSize, shellCount and shellSpacing next to growth, plus useFins and skinFile. attachGrowth copies the size and count out of growth. applyShellSpacing writes shellSpacing back into the set, and commitRefit copies skinFile across when it swaps sets and sets useFins from the preset. Each of these is a second copy of data owned by the StrandGrowth or the FurSurface record, and the code has to keep them in step. I want to drop the copies. The size and count get read through set.growth. Spacing, fins and the skin path get read from the preset where they are drawn. createFinTexture takes the skin file as a parameter. It could instead keep a skinFile on the set and only stop copying it, but then the set still owns data that belongs to the fur record.

In the tests, TestShellSet only sets growth and exposes skinFile() from the preset, giving "" when useSkinTexture is off. The fin-texture test passes set.skinFile() to createFinTexture. The init test stops checking the removed fields and instead checks that growth.textureSize is 48 and growth.shellCount is 6. sameUsedRegion bounds its loops by growth. Other callers of createFinTexture and initShellSet probably need a look too.